The simulator answers only to adb today. When it is started as scrcpy, or as "devsim scrcpy …", it prints the usage line and exits with 2. Tests that drive a screen-mirroring client therefore have nothing to talk to. The simulator should accept scrcpy invocations and play out a session from the world file. When the caller asks for the test window, it should be able to show one. Plain adb calls, and scrcpy runs without a window, should not need a GUI application object.

At present `main` builds one `QCoreApplication` before the try block and then calls `dispatch`. `dispatch` resolves the tool name from the program name or from the first argument, records the call with `CallLog::record`, and handles only "adb". A scrcpy session that opens a test window needs a `QApplication`, so a core application built up front will not do. Qt allows only one application instance, so I cannot create the core one first and a GUI one afterwards. Building a `QApplication` in every case would make every adb call pay for GUI setup and possibly depend on a display.

I will move the application's construction into `dispatch`, which is why it now receives `argc` by reference together with `argv`. The adb branch builds a `QCoreApplication` on the stack exactly as `main` did. The scrcpy branch asks `ScrcpyTool::wantsWindow(arguments)` and holds either a `QApplication` or a `QCoreApplication` in a `std::unique_ptr<QCoreApplication>`. That application must stay alive until `ScrcpyTool(...).run()` returns.

One edge case: the argument list is built from `argv` before any application object exists, which is still the case after the move. `CallLog::record` also now runs with no application instance, so I should check it needs none. The `WorldError` handler in `main` keeps covering both tools.

Tests should pin down several things:
- adb behaviour is unchanged.
- A scrcpy run without the window works with no display.
- A windowed run actually gets a GUI application.
- Unknown tools still exit with 2 and print the usage line.